A parameter's current value and its pending-report state are plain fields, and the class assumes every caller is serialised. That does not hold. An effect can report automation from its audio thread, which reaches the parameter through the host, while the host sets or reads the same parameter on its own thread. The two threads then touch the same data with no synchronisation, which is undefined behaviour. Reads of the value (normalized, typed, or as text) and value confirmations must be usable from any thread. The documented threading contract must say so.

Today the parameter keeps its real value in a plain `T mValue` and a plain `bool mNeedNotify`. The class comment says it has no lock and that callers serialise. `UpdateNormalizedValue` converts the normalized value through the taper. It returns early if nothing is pending and the value equals the stored one. Otherwise it stores the value, posts it to the automation delegate if there is one, and clears the flag. `SetValue` without a delegate sets the flag and goes through `UpdateNormalizedValue`. The taper swap also sets the flag and re-applies either the stored value or the old normalized one. `GetNormalizedValue`, the two value-string getters and the typed getter in `ReadTyped` all read `mValue` directly.

The need comes from how automation flows. An effect may report a value from its audio thread, which lands back in `UpdateNormalizedValue`. Meanwhile the host calls `SetNormalizedValue` or the getters on its own thread. Both threads read and write `mValue` and `mNeedNotify` with nothing between them. That is a data race even when each field is a single float or bool. The other work going on, the sample-rate cache and the callback re-entrancy tracking, is being made thread-aware in the same spirit.

A mutex is one option, but the class deliberately has no lock. Taking one on the audio-thread path would let the host thread block real-time work. Instead I make the two fields `std::atomic<bool>` and `std::atomic<T>`. Every read of the value goes through a small private `Value()` helper that does a relaxed load, and every store is relaxed. Relaxed is enough because each field is one self-contained value read or written whole. No other data is published through them that a reader would need ordered behind the load. I am only adding the atomic access. The early-return comparison, the delegate call and the flag handling keep their current logic.

There are limits I should be honest about in the comment. Only the value and the flag become any-thread. `mDefaultValue`, the taper and display delegates, the automation delegate pointer and the taper swap stay main-thread, serialised by callers. So the header comment needs to list exactly which calls are allowed from any thread: `GetNormalizedValue`, `UpdateNormalizedValue`, `SetNormalizedValue` and the typed value getters. The value-string getters read the value atomically too, but they go through the display delegate. I leave them out of that list rather than overstate the contract. Also, the check-then-store inside `UpdateNormalizedValue` is two separate atomic operations, not one. Concurrent callers each see a consistent value, but the sequence as a whole is not made indivisible.

`std::atomic<T>` needs `T` to be trivially copyable. For the float and bool instantiations this holds, and `std::atomic<float>` works with load and store. I should still check that no other instantiation exists. `mValue{}` keeps value-initialisation, and `mNeedNotify{true}` keeps the initial pending report. Each place that assigned `mNeedNotify = true` becomes a relaxed store, and `SetValue(mValue)` in the taper swap becomes `SetValue(Value())`.

A test should pin down that behaviour is unchanged. The first `UpdateNormalizedValue` posts because the flag starts set. A repeat with an identical value and nothing pending posts nothing. A taper swap forces a post. The typed getter returns the stored value for the matching type and false for the other. It should also run one thread calling `UpdateNormalizedValue` while another calls `SetNormalizedValue` and the getters, under a thread sanitizer, and expect no reported race and a final value that is one of those written.